The table-driven tests for the history panel texts are hard to read when they fail. In the percentage test, a failure reports only the raw input value. In the event title and colour test, a failure does not say which case broke at all, because the loop makes two checks per case with no context. The same gap exists in other table-driven history tests. Each case should carry a short human-readable description, and every failure should name it. That way someone reading test output can tell at once which scenario regressed, without counting rows in the table.

Right now HistoryPanelTextsTest.Percentages loops over a struct holding a value and the expected text, and streams c.value into the failure message. That is a little help, but a printed NaN or 1e300 does not say what the row was meant to prove, such as "half rounds up" versus "negative half". EventTitlesAndColours is worse. Each case runs two EXPECT_EQs, on eventTitle and on eventColor, and neither adds context. Several rows share the same expected title and colour ("额度恢复" with websitePurple), so the output of a failure cannot tell "recovery on time" apart from "recovery with a deadline change".

I'll add a const char *name as the first field of each anonymous case struct and give every row a short English description of the scenario. For the single-assertion percentage loop, streaming c.name instead of c.value is enough. I'll drop the value, since the name explains intent better and the expected text already appears in the EXPECT_EQ output. For the loop with two assertions, SCOPED_TRACE(c.name) at the top of the body is cleaner than streaming into both checks. It tags every failure inside that iteration, including any check added later. That loop already uses braces, so no restructuring is needed. The same pattern goes into the other table-driven history tests: dense-line dots, pacing guide colours, plot peak drawing, guide clipping, year axis top, and the store range query. Single-statement loops there get braces so SCOPED_TRACE can sit in scope. Where a loop already streams a value, as the peak case does with c.peak, I can probably leave that message alone and just add the trace.

Putting the name first keeps it readable when scanning the table, and aggregate initialisation stays positional. Every row must be updated at once or the file won't compile, so I can't miss a row by accident. Names should describe the behaviour, not restate the numbers, for example "huge" for 1e300 and "not a number" for NaN. Some rows get longer, so I'll reformat them one per line where needed.

Test behaviour must not change. The values, expected strings and colours stay exactly as they are, and only diagnostics improve. To check, I'd run the suites and confirm they still pass. I'd also break one case on purpose to confirm its name shows up in the failure output.